Mark the C-callable session entry points so that an exception can never leave them and unwind into the foreign caller. Today, if anything thrown inside one of them escapes, it crosses the C boundary, and the result is undefined behaviour in the host application. These are the functions for driving a session, reading its video format and statistics, and handling subtitle images, plus the audio and subtitle track functions. The wanted outcome is that an escape ends the process in a defined way at the boundary.

The functions inside the extern "C" block have plain C signatures but C++ bodies. ffi_session_drive resets handle->heldFrame and pulls from the frame queue. ffi_session_video_format reads from the access unit builder, ffi_session_stats fills a SessionStatsRecord, and ffi_free_subtitle_image hands ownership to unique_ptrs. None of these is declared non-throwing. Any of the calls they make could probably throw, for example std::bad_alloc, though I still need to check. If that happened, the exception would unwind into a C or foreign caller that has no way to handle it.

I am adding noexcept to each definition in this file, and in the track and selection file I do the same for ffi_audio_tracks_json, ffi_ts_subtitle_tracks_json and the select/choose/language functions. With noexcept, an escaping exception calls std::terminate right at the boundary, which is a defined outcome. I considered a try/catch in every body that returns an error code. The return types do leave room for that: 0 for the int32_t and uint8_t functions, and error_answer for the JSON ones. But it would add a lot of repeated code, and each function would need its own choice of failure value. The void functions, ffi_session_stats, ffi_free_subtitle_image and ffi_session_set_subtitle_language, have no way to report an error at all.

The header declarations probably need a look. Adding noexcept to a declaration is allowed, and it keeps C++ callers consistent, but the header also has to stay valid C. A test can use static_assert(noexcept(ffi_session_drive(nullptr, nullptr))) and similar checks to fix the contract in place, and run the null-handle paths to confirm they still return 0 or do nothing.